The table of sketch test cases no longer builds cleanly under stricter compilation settings. Each entry is a brace-initialised row that passes bare C string literals into QString fields and usually leaves the trailing fields out. That depends on implicit const char* to QString conversion and on partial aggregate initialisation, which stricter Qt string-cast rules or missing-field-initializer warnings reject. I want the rows to build without relying on either, with UTF-8 text decoded explicitly. Every sketch, timeout, pattern, channel, option, shortfall message and forbidden line must stay exactly as it is now.

Right now `table()` builds a static `QList<Ligne>` from brace-initialised aggregates. Each row starts with two narrow literals, the sketch name and a duration such as "1s" or "3500ms", which go straight into what are probably QString members. Most rows then stop early. "bonjour" supplies only the name, duration and patterns. Others run up to the options, the two shortfall strings, or the `absents` list of lines that must not appear. The shortfall messages and `kUnCoeur`, `kIo0` and `kPointeurs` already use QStringLiteral, so the problem is limited to the leading literals and the omitted trailing fields.

Two things in that form are fragile. The literal-to-QString step works only while Qt allows implicit ASCII casts, so a build that forbids them probably rejects every row. Leaving trailing members out of a brace initialiser is legal, but warning flags such as missing-field-initializers complain about it, and under warnings-as-errors that stops the build. I can't yet tell which of the two is biting first. I'll check the build flags, and the fix should cover both anyway.

My plan is a small factory function, placed just after the struct and before the constants. It takes the name and duration as `const char *` and converts them explicitly with `QString::fromUtf8`. It takes the patterns as a `QStringList`. The remaining parameters get defaults in the struct's field order: canal defaults to `Uart0`, and options, both shortfall strings and `absents` default to empty. The function returns a fully initialised `Ligne`, so no field is ever left implicit. Each row then becomes a call, and its arguments stay in the same positions. The alternatives are worse. Wrapping every literal in QStringLiteral by hand still leaves the partial initialisers, and padding every row with `{}` placeholders makes the table much harder to read. Adding constructors to `Ligne` would work too, but it turns the plain struct into something heavier for the sake of one table.

The defaults have to match what omitted fields meant before. An omitted canal has to come out as `Uart0` as before. I'm assuming that from the fact that rows like "bonjour" and "wire_scan" only ever reach the UART0 path. I still need to confirm that against the struct's declaration or its zero value before I rely on that default. An omitted QString or QStringList was empty, and empty `{}` defaults give the same result. Rows like "marge_pile" and "deux_coeurs" pass `{}` explicitly for options and `issueManque` and then give a `sortieManque`. Those `{}` arguments have to convert cleanly to `QStringList` and `QString` as parameters, just as they did as initialisers. Using fromUtf8 on the name and duration is harmless even though they are ASCII, and it keeps the conversion explicit.

The row contents must not change: the sketch names, durations, regexes, the `scenario("boutons.yaml")` and `scenario("ledc.yaml")` options, the `--core 2` option on "minuterie_repetee", and the `absents` lists. Only the outer braces become a call. Other places that build a `Ligne` directly may hit the same conversion problem, so I'll search for them, but I won't assume any exist.

The data-driven test that walks this table is the real check. It should still register the same number of rows, in the same order and under the same names, and each row should pass or report its shortfall exactly as before. I also want the file compiled with implicit ASCII casts disabled and missing-field warnings turned into errors, so the original problem can't come back.